The session logic owns and reaches directly into the two Qt windows, so behaviour code and the test rig depend on widget classes and their controls. The session should only talk to the windows' fields. The desktop windows should be created and owned outside it, so the logic can be exercised and reused without the concrete forms.

Today Session holds unique_ptrs to Form1 and Form3 and hands them out through mainWindow() and setupWindow(). Startup, SetupBehaviour and PortalCommands reach straight into QLineEdit controls such as YourSiteID, SiteIDText and FilePathText, and into the Drive1 and Dir1 selectors. Session instead gets narrow field interfaces, MainWindowFields and SetupWindowFields, attached from outside through attachWindows. The setup window arrives as a maker function, so it stays lazily created and its Load still runs on first touch. A desktop-side DesktopWindows object builds the real forms and attaches them. The alternative, simply moving ownership while keeping Form1 and Form3 in the interface, would keep the Qt dependency in the session layer, so I am not doing that.

In this test rig, the Rig gains a windows member. makeRun builds it right after the session. restart resets it before the session, since the windows are built on the session. main() and setup() now go through windows, and find() uses them instead of session. The benchmark also needs to construct DesktopWindows before start(). Tests should pin down four things. Find still locates widgets in both windows. A restart rebuilds cleanly. The setup window's Load still runs only on first access. Startup values still appear in both windows.